The Varnix3 tests check the force request's wire bytes twice: once in the shared table of request cases and again in a standalone test with its own hard-coded byte list. The duplicate should go, so each request layout is pinned in exactly one place.

The standalone ForceRequestMatchesKnownBytes test builds a Varnix3 over a stringstream, calls SendForce(kVector), and compares the output with a literal 13-byte array. That array is a 0x2A header followed by the vector's bytes. The parameterized suite above already builds its expected requests with WithHeader and kVectorBytes, and it probably has a force entry that checks the same thing. Keeping both means a protocol change has to be made in two places, and the literal array can drift from the shared helpers without anyone noticing.

I'll delete the standalone test rather than rewrite it with the helpers, because a helper-based version would just repeat a table row. Before removing it, I still need to confirm that the request table really has a force case with header 0x2A. If it does not, I'll add that row first so SendForce keeps its coverage. The state-reply tests that follow are unaffected.